Dutch short month names in dates show with a trailing period ("za 12 dec. 20:30") instead of the plain form ("za 12 dec 20:30"), and it depends on the Qt locale data. Date texts across the sale screen, order panels, tables and card displays should all read the same, without that period.

Today `TfrmMain::ShowCurrentShowLabel` builds the "za 12-12 20:00 | Titel | Zaal" label by calling `QLocale(QLocale::Dutch, QLocale::Netherlands).toString` with "ddd d-MM H:mm". The order detail grouping title, `ShowStartText`, the payments box date and the order tables' account stamp all build their own Dutch `QLocale` the same way. The abbreviations come straight from Qt's locale data, which is why the card test currently expects "dec." and "mrt.". That output depends on the CLDR version, and it probably affects the short day names ("za", "ma") as well as the short month names. Patching each caller on its own would spread the same workaround around and let the callers drift apart.

So I am adding one helper, `dutchDateTimeText` in platform/DutchDates.h, that takes a `QDateTime` and a format and returns the Dutch text with the fixed abbreviations. Every site that builds a Dutch `QLocale` goes through it, including the "H:mm" one, which needs no names at all but stays consistent this way. The card display comment and test change to "za 12 dec 20:30" and "ma 5 mrt 09:05". A test should pin down the short day and short month forms without a period, and a numeric format like "ddd d-MM H:mm" where only the day name is text.